When the JPEG loader is given a frame with a component count it cannot handle, the caller gets the generic "JPG - Corrupt file" message. Examples are a two-component frame, eleven components, or a CMYK frame behind a JFIF segment. Such files are usually well formed; they just use a colour layout the loader does not support. The loader should refuse them with a message saying the number of colour components is unsupported, and should still load grey and ordinary colour frames. That way users and tools can tell a damaged file from an unsupported one.

Today the frame header check treats any component count other than the ones it decodes the same way as a truncated or inconsistent header. In the hostile-file tests, the hand-made two-component file, the eleven-component file and the patched encoder's two-component output all expect kCorrupt. That message is misleading. The counts are legal in the format, and libjpeg-style decoders accept counts up to ten. Grey frames and the three-component Y, Cb, Cr frames stay the only ones that should load. Every other count should fail with "JPG - Unsupported number of colour components".

I'll give that count check its own error text rather than folding it into the picture-size or "not a JFIF file" paths. Those messages mean something else, and a CMYK file behind a JFIF APP0 does get past the JFIF check. Other causes of corruption must keep kCorrupt. Those include a component named twice in the scan, a scan component the frame lacks, and eleven blocks in an MCU. So the new message belongs only to the count test in the SOF parser. It must come before any per-component work, so the 11-component frame hits it first and not some later limit. Zero components is an edge case. It must land on the same message and not slip through as an empty frame or index into an empty component table.

In the hostile tests I'll add a kComponents constant. The existing two-component and eleven-component cases, plus the patched encoder's twoComps, get switched to it. I'll add a four-component case and a frame with no components at all. Elsewhere, a test with real encoder output should check that grey and sRGB files still match djpeg. It should also check that a CMYK file spliced behind a JFIF segment gets the new message. The unspliced Adobe-only CMYK file still gets "JPG - Not a JFIF file", and neither refusal leaves pixels allocated.